Downgrading a held exclusive file lock to a shared one is not guaranteed to be a single step today. While the conversion happens, another holder can slip in and take the file exclusively, and if it fails the caller ends up holding no lock at all. The downgrade should keep the file locked throughout, so no one else can take it exclusively in between.

Right now takeLock calls flock with LOCK_EX or LOCK_SH plus LOCK_NB, retrying on EINTR, and shareLock simply calls it again with a shared request. flock does not promise that a conversion is one step; it may drop the old lock before granting the new one. That is why the header warns that on failure the descriptor holds no lock. The obvious alternative in the same family, classic fcntl F_SETLK, converts in place, but it belongs to the process: two openings in one process would stop conflicting, and closing any descriptor of the file would drop the lock. I want to keep flock's behaviour of belonging to the open file, so I'll use open-file-description locks through F_OFD_SETLK, with a whole-file range from SEEK_SET, start 0 and length 0. Then sys/file.h is no longer needed, and the header comment for shareLock changes too.

I still need to check unlock and the conflict mapping in lock. If unlock still uses flock LOCK_UN, it won't release an OFD lock. The errno that fcntl reports on a conflict may also differ from what lock currently maps to kLockConflict. Tests should cover three cases. Two openings in one process conflict. Closing an unrelated descriptor leaves the lock held. After shareLock, a second opening gets shared but never exclusive.